The editor's export chooser depends on the QML export bridge. The bridge builds the editor's export when the controller appears, renders the canvas for it, supplies the title, hides the resize frame and wires the save menu's Print and Email. So the export only works if that UI object exists and attached in time, and none of it can be tested without Qt. The open editor itself should own its export, made when the chooser first opens. The bridge should only show it, while still serving gallery projects. Chooser geometry should always use the current device.

Today `ExportBridge` holds a single `flow_`. When an editor is set, it listens for `controllerCreated` and calls `attach()`, which does several things. It looks up the `ExportEnvironment` and caches `device_`. It builds an `ExportFlow` whose source is the bridge's own `renderCanvas`, which clamps each side to `limits::kMaxCanvasPixels` and asks the controller to render. It takes its title from `editorTitle()`. It also overwrites the save menu's `print` and `mail` hooks through a `QPointer`. `openChooser()` attaches lazily if needed, hides the resize border, refreshes the title and opens the flow. The editor's own share request reaches the bridge through a `showShareBubbles` hook that emits `shareRequested`. Gallery sharing writes into the same `flow_`.

The root problem is that decisions belonging to the editor live in a UI adaptor. These include what the export renders, what it is called, what the save menu's Print and Email do, and when the frame is hidden. The export exists only if QML created this object and it heard `controllerCreated`. The editor's save menu silently depends on a bridge it knows nothing about. Sharing one `flow_` between editor and gallery also couples them: `setEditor` resets it, which throws away a gallery export. `device_` is only filled in by `attach()` or `shareProject()`, so ring and bubble sizes fall back to a default `DeviceInfo` until one of those has run.

The editor is becoming an `EditorSession` that owns its parts. That session should own the export and build it from a provider of `ExportServices` the first time the chooser opens. Rendering, title, frame hiding and the save menu hooks then belong to the session, where a test can drive them in virtual time. I considered keeping `attach()` and only passing the flow into the session. That would leave the hooks and rendering in the UI, so I drop it. The bridge keeps only what is genuinely its own. `flow()` returns the editor session's `exportFlow()` when an editor is set, and otherwise a separate `galleryFlow_` that `shareProject` still builds from the flat copy. `device()` is looked up from the engine of this object, the editor or the gallery on every call instead of being cached. `openChooser()` asks `editor_->session()->openExportChooser()` and, if it opened, runs `chooserOpened()`, which does the `afterCoreWork()` and `changed()`. When the editor opens the chooser itself, the editor bridge emits `exportChooserOpened`, and that signal is connected to the same slot.

Some edge cases need care. With an editor set but no session yet, `flow()` is null and the gallery flow is not consulted, so every accessor must tolerate null, which the `flow() &&` guards do. `setEditor` no longer resets anything, so the gallery flow survives an editor change. I still need to check one thing about the screen notification. When `openChooser()` opens the chooser, the session may also tell the screen, which then emits `exportChooserOpened`, and `chooserOpened()` would then run twice per open. Teardown order matters too, because the session's export may reference services owned by the editor bridge. The editor bridge's destructor should drop the session before the tour presenter and the measurer.

Other code has to move with this. `EditorBridge` needs a `session()` accessor and the `exportChooserOpened` signal. It has to build the session with a lazy provider that returns `std::nullopt` when no `ExportEnvironment` is registered, and stop installing `showShareBubbles`. The bridge header loses `attach`, `editorTitle`, `renderCanvas` and `device_`. QML callers of `chooserOpen`, `busy` and `highlighted` should keep working unchanged through `flow()`.

A session-level test should pin down several behaviours. The export services are not requested until the chooser first opens, and they are requested once after that. Opening notifies the screen. The save menu's Print and Email go through the same flow as the chooser. A save through a recording destination carries the expected request. Tearing the session down from each state an editor can be closed in, including mid-export with a save answer pending, touches nothing already gone, which running under sanitizers would catch.